Module 6, melodic dictation, has no end-to-end test that plays through the real window. There is nothing to check that a melody answered on the on-screen piano gets written on the staff one note at a time. Nothing checks that each note gets a right or wrong mark, or that the piano bar shows the melody's first note. We want such a test, so that the widget wiring for melodies cannot break without anyone noticing.

I want a test in the instruments fixture next to the existing one for progression chords. It should drive the shown window through TForm1. It will select module 6, set MelodyOptions.NoteCount to 3 and start an exercise with NyKnapClick. From the session's ExerciseItem I read melodyNotes. Index 0 looks like a count, and indices 1 to 3 are the notes. The piano's octaveBarNote should equal melodyNotes[1], so the first note is given. Because this is dictation, no note heads should be on the staff before any answer.

Next I play the first note correctly on the piano, then a wrong second note. I need the wrong pitch never to be the right one, so I use 40 unless melodyNotes[2] is 40, and 41 in that case. After that the staff should hold one head and two marks, green then red. Then I play notes 2 and 3 correctly. The exercise should count as finished, with the score at one right and one wrong. There should be four marks and one bar line on the staff. This matches the session-level test, which checks the mark string and scoring without widgets. The test should count staff items by kind and not by position, so that layout changes do not break it. It ends by clicking NyKnapClick again to move on cleanly.